The optimised builds of the gain smoother need a guarantee that a call with zero lanes does nothing. Every build should return with the smoother states exactly as they were. Vectorised paths are the ones most likely to touch lane state even when the count is zero.

Each optimised build's smoothGains takes a SmootherLanes block, the release curve, per-bin attack coefficients, the cell arrays, a pointer argument and two trailing integers. I read the pair 0, 5 as a lane count of zero and a stride or offset of 5, though I should check the signature. With nothing to process, a vectorised body could still load or store a full vector of lanes before it checks the count, for example in a prologue or a remainder loop. That would silently overwrite gain state. I want every build in optimisedBuilds() to bail out cleanly in that case.

The test seeds lanes.gain[0] with 0.25, a value the smoothing would almost certainly change. It passes non-trivial attack and cell data, sized to maxBinStride, so that a wrongly run iteration would show up. It passes nullptr for the pointer argument. It then expects the gain to be exactly 0.25 and names the build in the failure message. Any build that fails needs its zero-count guard fixed.